Picking a waveform from the editor or loading a factory patch should always give the wave the user chose. Both store wave n as n / 39, and every one of the 40 waves from 0 to 39 must come back exactly, on both oscillator 1 and oscillator 2. Float rounding must not drop a step onto the wave next to it. The time read-outs also need to be trusted: with a knob at its middle, the attack, decay and release times for the amp and filter envelopes, and the oscillator 2 and 3 decays, should show their expected values. These guarantees need tests so they do not drift.

The engine maps a normalised wave parameter to an integer in osc1Wave and osc2Wave. The editor and the factory bank both write wave n as n / 39 in single precision. If the mapping truncates after scaling, some of those quotients probably come out a hair below the integer and select wave n − 1. That kind of error is silent: the patch still sounds, just wrong. So I want a check over the whole set of inputs the two writers can produce, and the mapping itself still needs a look to make sure it rounds to the nearest step.

I will write this as a parameterised test over testing::Range(0, 40), which covers every wave. Each case sets both kParamOsc1Wave and kParamOsc2Wave to n / 39 and expects both fields to equal n. A loop inside one test would work too, but separate instances name the failing wave straight away, and that matches how the existing StepCase and VoiceCountParameter suites in this file are built.

The second need is the time read-outs. The engine turns each time knob into a millisecond value held in a double member, such as ampAttackMs, filterDecayMs or osc3DecayMs. At 0.5 an exponential knob should give the geometric mean of its range. For the amp, filter, osc2 and osc3 decays, whose multiplier reaches 0.1, it should give three times that. I will describe each case by its parameter index and a pointer to the member it fills, so one test body covers all eight: indices 8, 9 and 11 for amp attack, decay and release, 20, 21 and 23 for the filter, 15 for osc2 decay and 68 for osc3 decay. The expected values are written to about eight significant figures, so a relative tolerance of 1e-6 fits and still catches a wrong curve or multiplier.

One edge case is the percussive envelope setting, which probably changes how the decays are scaled. I set kParamPercEnv to 0.0 first so each case starts from a known state and does not depend on the constructor default. The case label goes into the failure message so a broken read-out names itself. If any expected value fails, I should fix the mapping in the engine, not loosen the numbers.